The tests for switch-argument scanning, quoted-value reading and quote removal are split into many tiny test cases. Each one has its own helper wrapper and repeats the same setup. Adding a new input means writing another test function, and a failure does not always say which input caused it. I want each behaviour's examples gathered into one table-driven test, with every failure message showing the offending input text. Coverage must stay exactly the same. This matches how neighbouring test files are being reshaped and keeps the suite easier to extend and read.

Today the file tests `scan_switch_argument` through a `scan` helper. That helper clears the global `seen` vector and runs the scanner on a copy of the text. There are eight separate ScanSwitchArgument tests, each with one or two inputs. `read_quoted_value` goes through `quoted_value`, which keeps the text in a function-static string so the returned pointer outlives the call. It turns a null result into the sentinel string "<null>" and can optionally report the remaining cursor. `remove_quotes` goes through `without_quotes`. The behaviour under test is fine. The problem is only the shape: many near-identical functions, and assertions that carry no input context.

I want one test per function, each a loop over a small struct array. For the scanner, each case holds the text, the expected return value, and the expected list of options. I keep every existing input, including the empty string, the unclosed quote, and the two handler refusals "/" and "/a/". The old separate test names become short trailing comments. Inside the loop I clear `seen`, copy the text into a local `std::string`, and compare both results with `<< c.text` appended. I only check `seen` when the argument is accepted, because the old refusal tests never asserted anything about the options gathered before a refusal. Checking them now would pin down behaviour nobody decided on.

For `read_quoted_value` I drop the static-storage helper. A local string per iteration lives as long as I need the returned pointer and the cursor, so nothing has to outlive the loop body. I model refusal as a null expected value and check it with `EXPECT_EQ(value, nullptr)`, which replaces the "<null>" sentinel that could in principle clash with a real value. For non-null cases I `ASSERT_NE` first, so `EXPECT_STREQ` never dereferences null. Then I compare both the value and the cursor against the expected rest. This gives more than before: the old tests checked the rest only for "='a,b'/L1" and the unclosed "='abc". Now every accepted case pins its remainder, and for the others I expect an empty rest. That follows from a value running to a closing quote at the end of the string, but it is a new claim, and I need to confirm it holds for "=abc", where "a" acts as the quote.

The CP932 test keeps its locale setup and restore around a two-entry pair table: one case where a trail byte equals the backslash quote, and one where the double-byte character itself is the quote. I fold the two comments into one. `RemoveQuotes` becomes a pair table over the same four inputs, still ending with the `remove_quotes(nullptr)` call.

One edge case is the locale test. Its `setenv` restore runs only if nothing aborts early. I use `EXPECT_STREQ` rather than an assert there, so a failure cannot skip the reset to "C" and leak into later tests.

The other test files are being reshaped the same way: tables replacing repeated cases, and single-line struct declarations. I match that style, with `const struct { ... } cases[]` and range-for loops. I remove the now-unused helpers. After the change the suite should pass unchanged apart from the added cursor checks, and each failure should print the offending input.